The account export/import tests call store operations such as loading, saving, resetting, adding records and importing files, then throw away whatever those calls report. When a setup step quietly fails, a test either breaks much later with a confusing message, such as a wrong record count, or passes without testing what it claims to. Ignored results should also stop drawing compiler warnings. Each setup step that must succeed should be checked where it happens. Each result a test ignores on purpose should be visibly marked as ignored, so a reader knows the choice was deliberate.

Today the account_fixture in this test file opens an account by calling load on the fuel, service and fees stores. It ignores what each call returns. If the fuel store reports fresh(), the fixture calls save_all on all three stores and reopens the account by calling open again. close_stores calls reset on each store. The tests then fill the stores through add_record and sometimes call exchange.import_file. None of these results is looked at. If any step fails, nothing is reported where the failure happened. The failure shows up later, in a mismatch the test author never intended to check.

The underlying need is that these store operations report success or failure, and a test that drops the report has no way to notice a problem. The same pattern runs through the other store test files: the maintenance and fee layout tests, the unit-change fixture, the trip export fixture and the accounts UI test. Those should be brought in line in the same way so the whole suite treats these results consistently. Probably the production side is also being tightened so that ignoring these results draws a warning. The test code has to state its intent either way.

For each call I have to decide whether its result matters to the test. Loading an account that may not exist yet is expected to report "nothing there". In open(), the fresh() check is what drives the logic, so those loads get an explicit (void) cast rather than an expectation. save_all and reset are plain setup that must work, so they get EXPECT_TRUE. add_record returns something that tells whether the record went in. I check .added() on it, because every record these tests add is meant to be stored.

Where a test imports a file and then inspects the records directly, I keep the summary unchecked and cast the import_file call to void. These include the quoted-cells test, the encoding test, and the bulk branch of files_after. Their assertions already say what matters, and checking the summary there would duplicate or blur them.

I use EXPECT_TRUE rather than ASSERT_TRUE. Part of the reason is that ASSERT cannot sit inside a lambda that returns a value, like files_after. The rest is that a non-fatal expectation still names the failing step while letting the later checks run. open() is recursive after save_all, so an expectation fires at most once per level and does not loop. One edge case is the failed-write test: its add_record happens before the faulty_file_system wraps the fixture's files, so .added() should hold there. In the other files, the deferred-save trip export case should still report the record as added even though the file is written later. I should confirm that before relying on it.

No production behaviour changes here, so no new test is needed. What the suite should pin down is that every setup step these tests depend on is verified where it runs. The existing export and import assertions must keep passing unchanged, including the byte-for-byte header output, the default_path value, and the round trip in every date style. The tests should also build cleanly once ignored results are flagged by the compiler.